A scenario cannot set up the files that the plug-ins read when they start. The plug-ins start before any scenario line runs, so a settings file placed with copy-in arrives too late to matter. Scenarios need a way to put such files in place first and then start the plug-ins. A `start` line should do this, and only copy-in lines may come before it. Misplaced, repeated or malformed `start` lines should fail with a clear message that names the line. Scenarios without a `start` line should behave as they do now.

As I read it, a scenario is run against a ScenarioContext that carries a base folder, an output folder and the commands. Starting the plug-ins probably happens outside the scenario, before RunScenario reads its first line. That ordering is the problem. A settings.ini that copy-in places under a Windows path such as C:\Users\standin\Documents is not there when a plug-in looks for it at startup. So the scenario itself has to decide when the plug-ins start.

I will give ScenarioContext a fourth member: a callback that starts the plug-ins and returns an error string, empty on success. The runner calls it once. If the scenario has a `start` line, the call happens there. If not, it happens just before the first command, and an empty scenario still starts the plug-ins. When the callback fails, the run stops at that line with its message, and no command runs. So "tick 1" as the first command with a failing start gives "s.txt:1: the plug-ins did not start" and zero ticks. A context with no callback counts as already started, so a `start` line in it is refused.

I considered a simpler rule: start lazily at the first command that is not copy-in, with no `start` line at all. I am not taking it, because it hides the ordering. A stray command placed before the copy-ins would then quietly start the plug-ins without their settings. An explicit line makes the intent visible and lets me reject mistakes. The runner has to know up front whether a `start` line exists, but it still runs line by line. Copy-in and comments may come before `start`. Any other command there fails at its own line with "probe before start: only copy-in comes before the plug-ins start", and neither that command nor the start runs. A second `start` fails with "start comes once, before the plug-ins have started", after the earlier lines have run. A `start` with arguments fails with "start wants nothing after it".

The test should register a probe command and a start callback that both record into one list. The callback checks, through WinScript::HostPath, whether the copied-in settings file exists, and records which way it started. The cases cover the implicit start, the empty scenario, copy-in followed by `start`, each of the three errors with its line number and what ran before it, a failing start, and `start` without a callback. The scenario runner outside this file probably needs to pass the real start step into the context, and that still needs a look.